Serialising the store's plaintext state can leave copies of the owner's seed in freed memory. Whenever the JSON text outgrows the space reserved up front, the old buffer is released without being zeroed. Every buffer the plaintext passes through should be wiped before it is freed. Writing the store file should also avoid needless copying.

Today write_plaintext builds a compact json Writer and reserves 64 KiB through the mutable text() accessor. That only protects states small enough to fit. A larger state makes std::string reallocate, and the abandoned buffers still hold seed bytes when they go back to the allocator. The only real fix is for growth itself to wipe, so the writer has to own its capacity policy. A bigger reserve would just move the threshold. The writer is gaining a wiping Growth mode and its own reserve(), and text() is becoming const. So I construct the writer with Style::compact and Growth::wiping, and call writer.reserve instead of touching the string. The result still ends up in Wiped through take().

The store file's JSON text is moving into parse_store_file and write_store_file, so I declare both here. The writer tests check for leftover copies by hooking operator delete. The key case is a secret written past the reserved room: no released block may still contain it.